When a tube loses a band of its outer wall, the slicer caps the band's rims. The levels between the caps hold only the inner wall's contour, and the slicer reports the mesh as inside out, even though every facet faces outward. A layer facing inward should blame the mesh's winding only when part of the mesh really faces inward.

Today keepLayer counts a layer as inwardOnly when it faces inward, has no bridges, and has no fill crossing the cut. When the level met no hole, a layer facing inward is always put down to winding. That is wrong where the mesh has holes elsewhere: the layer can face inward because it lost a wall, as the tube does.

I will add a lazy check, woundInward(), cached in a new member inwardParts that is -1 until first asked. Where the mesh has no hole at all (no fills, no open records), the answer is yes. Otherwise I ask closedPartFacesInward(). It groups facets into parts by their shared corners with DisjointSets and looks for a part that meets no hole, encloses a negative volume, and lies outside the bounds of the rest. That last condition keeps a genuine hollow's walls from counting.

I compute this once per run, and only when it is first needed, because it walks the whole mesh. A misturned layer keeps counting without the check. Tests should pin down that the damaged tube is no longer told it is inside out. They should also cover spheres that really face inward, and hollows inside a solid, which must not be blamed.